The month amount query returns a plain number of cents and gives 0 when no entry of the month holds an amount. Callers cannot tell "nothing entered" from "sums to zero". The month's sum should say when it is empty, the way the other totals now do.

Today MonthAmountCents builds a select over AmountSumSql on the amount field for the entries of the month. It returns 0 when the recordset is at EOF and otherwise rounds the value to cents. When every amount in the month is empty, the sum comes back null, so the result collapses to 0 along with a genuine zero. The budget sums, the member totals and the report days are moving to AmountSum. That type carries an empty state and formats its own text. This query should follow the same pattern and not keep its own rounding.

So I am changing the declaration to return AmountSum and renaming it MonthAmountSum, because it no longer returns cents. The header needs the AmountSum include. The definition should sum with CentsSumSql over AmountCentsSql, return an empty sum at EOF, and otherwise return AmountSum::OfCents of the value. Every caller of the old name needs to be updated, and the doc comment should say the sum is empty without entries. The tests should pin down that the cents for March are still correct. They should also check that the call still throws DatabaseError when there is no database file.